The SOAP transport creates its network access manager as soon as it is constructed. The program builds the transport before it shows its first window, and that window needs no network at all, so the network stack is set up during startup for nothing. The network machinery should only come into being when the first SOAP call is actually made. Everything a call does today must stay the same: manual redirect handling, use of the system proxy configuration, proxy password prompts, timeouts and the busy indicator.

Right now the SoapTransport constructor builds m_manager with std::make_unique in its initializer list. It also switches the manager to ManualRedirectPolicy, next to the call that turns on the system proxy configuration. exchange() then uses m_manager directly in three places: to set the proxy chosen by SoapRequest::proxyFor, as sender and context of the proxyAuthenticationRequired connection, and to post the request. The cost of making a QNetworkAccessManager is therefore paid whenever a transport exists. The program creates the transport before its first window, which does no networking, so that cost lands on startup without need.

I'll add a private accessor, manager(), that creates the manager the first time it is asked for, applies ManualRedirectPolicy at that point, and returns a reference. Keeping the setup inside the accessor means no caller can end up with a manager that lacks the redirect policy. I'll keep QNetworkProxyFactory::setUseSystemConfiguration(true) in the constructor. It is a process-wide setting rather than something owned by the manager, and leaving it in place means the proxy lookup in exchange() behaves as before. I could instead create the manager in a separate init step called by the program, but every caller would have to remember to call it. Creating it on first use is self-contained.

In exchange() I'll fetch the reference once, at the top, and bind it to a local so that setProxy, the connect call and post all act on the same object. The connect uses that manager as its context. The Disconnect guard still drops the connection when exchange() returns, so a manager that lives longer than one call does not pile up handlers. The member stays a unique_ptr, whose null state marks a manager not yet made, and the header also has to declare manager(). I'll add a comment at the member that points to the accessor. The destructor stays defaulted. Destroying a transport that never made a call now simply finds a null pointer, which is fine.

A test should check that constructing a transport creates no QNetworkAccessManager. It should also check that the first call still refuses to follow redirects automatically. Finally, it should check that repeated calls reuse one manager and do not add extra proxy-auth handlers.